The map page tests, the map window tests and the track-sending benchmark do not follow the project's code formatting. Short single-statement `if`s are split over two lines, long calls are wrapped by hand, includes are out of order and access specifiers sit flush left. I want these sources to read as the formatter would leave them, so later edits produce clean, style-only-free diffs. Behaviour must not change.

These test and bench sources are probably hand-formatted. In the map page tests, `AnyDialogShown` and the track-pixel count in `OpenStreetMapScreenshotShowsTheTrack` put a one-statement `if` body on its own line. The `QTest::qWaitFor` call waiting for `typeof __fresh.map_state` wraps its timeout argument under the lambda. The map window tests have `QLabel` included before `QJsonArray`, `public:` and `public slots:` flush left in `UrlCatcher`, and `RequestedUrl` squeezed onto one line. None of this matches the layout the project's formatter produces. Rather than nudging lines by hand, I run the formatter over each file. That makes the result reproducible, and the next run leaves it alone.

The risk is touching meaning. The raw string literals passed to `EvalJs` hold JavaScript and have to come through byte for byte. The conditions have to stay exactly as they are: the colour thresholds, `kEngineWaitMs`, the waits on `"plain"` and a path count of 10, and the `printf` format string in `Report`. Including `QLabel` later should not matter. Nothing new needs testing. The existing tests and the benchmark should build and behave as before, and a formatter dry run over these files should report no changes.